On the star map, every jump — a start position from the menu, the initial view from the title screen, centring on the trade centre, typing a sector — simply replaces where you were. There is no way to return to the previous place short of navigating there again by hand, which is tedious in a large galaxy. We want browser-style back and forward on the star map. The [ and ] keys, and also Alt with Left or Right, should step back and forward through places visited. Alt+arrow must not also scroll the map, and other screens keep their current arrow behaviour.

Today useStartPosition, useInitialView and centreOnTradeCentre write straight into View: screen, sector, offsets and distance. Nothing records the place being left or the place arrived at. In keyDown, KeyLeft and KeyRight only set Input.held.left or right on the StarMap and GalaxyOverview screens. So no key exists for revisiting a place, and a held arrow only scrolls. The history itself belongs in its own module, app/history.h. This file only needs to report each jump and route the keys.

At each jump site I call into the history before View changes. For start positions I build the SystemId from sectorX, sectorY and starIndex, then get its name into a 20-char buffer with starNameById. I pass that name to rememberPlace along with the sector and offsets. The initial view records the home sector's star 0 at offset 0,-32 with its name. The trade centre already has a SystemId, so rememberStar(id) is enough there. goToSector in the entry code also records its target, without a name. I record at the call sites rather than hooking every write to View.sectorX, because scrolling and dragging would otherwise flood the history.

For keys, Alt+Left and Alt+Right on StarMap go back or forward through the history and deliberately skip setting the held flag, so the map does not drift. KeyBracketLeft and KeyBracketRight do the same, on StarMap only. GalaxyOverview keeps plain arrow scrolling even with Alt held. Elsewhere the window procedure clears the step notice on the next key, click or wheel event, and resetInputState clears the history. Tests should check that each jump site records exactly one entry. Back then forward should land on the same sector and offset. Alt+arrow must leave Input.held untouched. Brackets should do nothing off the star map.